The gir and nnir source trees are flat directories where data-model headers, conversion code and optimisation passes all sit side by side. That makes it hard to see which pass runs at which stage, or what counts as core model code. The wanted result is a layout grouped by role, with every include still resolving so the build and tests keep passing.

Today this test includes six headers straight from quarn2_compiler_core/gir/: from_tir.h, test_builder.h, fuse_noops.h, optimise_broadcasts.h, cancel_inverse_precision_conversions.h and push_half_to_single_through_concat.h. The headers are being regrouped. Model pieces such as gir.h, rewriter.h, test_builder.h, test_nodes.h, node_eval.h and test_dynamic_weights.h go under gir/model/. The TIR conversion goes under gir/from_tir/. Passes go into stage-numbered folders, with fuse_noops and optimise_broadcasts in passes/1_simplify and the two precision-conversion passes in passes/3_block_aligned. The nnir side follows the same idea with nnir/model/ and nnir/compile/.

I could leave forwarding headers at the old paths, but that would keep two spellings alive indefinitely. I'll update every include directly instead. In this file I'm only changing paths, then re-sorting the includes alphabetically, and the namespace stays as it is. The build targets and dependency lists probably have to move with the headers, so I still need to check those. No new test is needed. A clean build and the existing suite passing unchanged is the check, and any path I missed will fail at compile time.